The exporter's web server can only speak plain HTTP without authentication, and it ties up one server thread per scrape. While a device is slow to answer, its scrape holds that thread, so the number of concurrent scrapes is bounded by a fixed thread count. We want the exporter to read an optional web configuration file for TLS and basic authentication. It should log whether it listens on http or https. Waiting scrapes should no longer pin a thread each, and the exporter should notice when a client gives up.

Today main sizes the web server by threads. It takes the smaller of config.MaxConcurrentScrapes and kMaxScrapeThreads (256), adds kSpareThreads (8) so /metrics and queued scrapes still find a thread, and passes that count to THttpServer. The server is civetweb, and each request waits for its answer on the thread that took it. There is no TLS and no password check. The startup line always says http://.

I am moving the server to libmicrohttpd. One epoll thread serves every connection, and the handler may answer later from any thread while the connection is suspended. Thread sizing then has no meaning, so the constants and the <algorithm> include go away. The constructor takes a TWebConfig instead of a thread count. In main I load it with LoadWebConfig when options.WebConfigPath is set, and use a default TWebConfig otherwise, so running without the option keeps plain HTTP with no authentication. The scheme in the log line follows web.Tls. Loading happens before the service takes ownership of config, so a bad file probably fails startup before anything listens. The option parsing that provides WebConfigPath needs to exist and should be checked. Bounding concurrency now rests with the service itself, probably through MaxConcurrentScrapes, and that still needs a look.

Tests should run the server in-process with a default TWebConfig. They should cover an answer given from another thread after the handler has returned, and check that method, path and the decoded query (lab%5Fv2 becomes lab_v2) arrive intact. They should also cover a client that disconnects: ClientGone has to turn true, its late reply is dropped, and the server keeps serving the next request.